In the Other Characters window, a screen reader cannot tell several letter buttons apart. Seven of them have glyphs that all show as the same sign, so whatever a listener hears for one, they hear for the others too. Each button should say which byte it enters. Its spoken name should match the text that byte produces in the "ROM Text" pane. Read row by row, the buttons should follow their bytes in rising order, so a listener moving through the grid can tell where they are. This is needed so blind users can choose the right character.

The existing accessibility test, everyControlHasAName, only checks that every reachable control has some name and that a few expected names are present. It says nothing about the Other Characters letter buttons telling apart glyphs that look alike. Checking for a name is not enough there: seven buttons would pass while all sounding the same. I want a test that pins down what each button tells.

The test opens Other::ShowInstance and collects the letter buttons. It sorts them by y and then x, because findChildren gives no promise about layout order and the claim I care about is reading order. For each button it reads the accessible Description and looks for a two-digit uppercase hex byte in the form 0xNN, using word boundaries so a longer number cannot match by accident. The bytes must be strictly increasing, which checks both that reading order follows byte order and that no byte appears twice. The accessible Name is compared with kyrel::BuiltCharTable().Lookup of that byte. Using the same table the ROM Text pane decodes with, rather than writing expected strings into the test, keeps the test correct if the table changes.

The window code itself probably needs work. Each button needs its name set from the table lookup and its description set to include the byte in that hex form. The button count has to match the count the window exposes, and the buttons need a shared object name so the test can find them. I still need to check how the grid is built today and whether its order already follows the bytes. The test file needs includes for the char table, QPushButton, QRegularExpression, algorithm for std::sort and utility for std::pair.